Today zvbdump reads a whole ZVB file into a tree before it prints anything. On a file with very many elements, that tree grows without bound and can use up memory. For a named regular file, the dump should need only about as much memory as the file's largest element. The printed output and the error behaviour for a path that matches nothing should stay the same.

At present main opens the input and calls read_file into input_file, which builds a DataNode tree. Then select_nodes picks out the tops, and print_tree walks them. A large regular file in host order may leave its arrays on file, and print_element loads and releases each one around its line. Even so, every node stays in memory. For a file with many small elements, that node count is what makes memory grow. I'll declare print_file_tree in this header, taking the file name, the PathStep steps, the limit and a header_fields flag, which means this header now has to include dump/path.h. It reads a regular file element by element, twice. The first pass checks the whole file and finds which elements the path selects. Only then does the second pass print the header line or fields, the heading and the selected subtrees. Doing the check first keeps the old failure mode: nothing is printed before a read error or a no-match exit.

Streaming in a single pass would not work, because the run could fail after it had already printed output. Stdin and other non-regular inputs can only be read once, so they keep the tree path. To share the output format, I'll split print_line out of print_element and print_heading out of print_tree. Tests should compare tree output and no-match messages between the two paths, for both a selection of the whole root and one with several tops.